When a report layout file cannot be opened or read, the error message shown to the operator is Chinese up to the colon and then switches to Qt's English wording (for example "No such file or directory"). Operators read Chinese, so the part that actually explains the failure is the part they cannot understand. That explanation should also be in plain Chinese. The same wording should be reusable wherever reports read or write files, such as the PDF export. Separately, a layout should be able to state the start of the file name proposed when its report is exported to PDF.

Today loadLayout builds its message as "无法读取报表文件 %1：%2" and fills the second slot with f.errorString(). It does this in two places: when QFile::open fails, and when f.read leaves the device in an error state. Qt takes that text from the C library, and under most settings it comes out in English. So the user gets half a sentence in Chinese and the important half in English. The image decoding code elsewhere has already moved to Chinese phrases, so report loading is now the odd one out.

I want a free function, fileProblem(const QFileDevice&, const QString& path). It goes in the layout header next to loadLayout, so that other report code, probably the PDF export in the preview dialog, can use it for writes as well. I use QFileDevice instead of QFile so it works for any file device a caller might write through. The function switches on f.error() and turns the Qt error codes into short Chinese phrases. I could have written a quick mapping inside loadLayout alone, but writing a PDF fails in its own ways: a missing target folder, a directory picked as the target, or a full disk. Those are worth naming, and only a shared helper lets both paths use them.

OpenError is the unclear case, because Qt folds several causes into it. I use the path to tell them apart. If QFileInfo(path).absoluteDir() does not exist, the message says the folder is missing. If the path is itself a directory, it says so. Otherwise the message says it cannot open the file, possibly for lack of permission. I keep that "possibly", because I cannot be certain of the cause. Note that a file that simply does not exist, in a folder that does, ends up in that last branch. PermissionsError and ReadError get their own phrases. WriteError and ResourceError share one that hints the disk may be full. Any other code falls back to a generic phrase that carries the numeric error, so nothing is silently swallowed. The header needs QFileDevice, and this file needs QDir for absoluteDir.

While I am in parseLayout I also add an optional top-level "fileName" text key. It goes into onlyKeys so it is no longer rejected as unknown, and it is stored in Layout::fileName as the start of the PDF export's proposed name. Reading it with r.text keeps type checking the same as for "title". Where the export dialog actually uses it still needs checking.

Tests should check these cases. Loading a path inside a folder that does not exist should produce the "文件夹不存在" wording. Loading a directory path, which may or may not get that far depending on the earlier size checks, needs a look. A layout containing "fileName" should parse and keep the value, and a non-string value should be rejected. A layout without it should still load with an empty fileName.